The production window opens at its minimum size, and it should make good use of extra space when the operator enlarges it. The board should take all of the added width and height. The records area below the board should move down by the added height and widen with the window. The controls above the board, such as the start button and the source selector, should stay where they are. Pressing Escape in this window must not close it or detach it from the main window.

The production window should give a resize to the board. When the window grows, the board keeps its top-left corner and grows by the whole size difference. The records area keeps its height but moves down and gets wider. The start button and source selector do not move. I still need to check how the window lays out its controls today. If their geometry is fixed when the dialog is built, nothing reacts to a resize, and the extra space is just empty. Because controls are looked up by resource id through control(id), the layout is probably resource-driven. So I plan to use a resize handler that anchors each control by its role. That fits better than replacing everything with a nested Qt layout, which would move controls away from their resource positions at minimum size.

Escape needs the same care. If the window is dialog-like, Escape probably rejects and closes it. During a run that would bypass the close handling that the existing tests cover. Escape should do nothing here.

The test opens the window through the bench, waits for it to be exposed, and checks that it starts at its minimum size. It records the geometry of the board, records, start and source controls. Then it grows the window by 200 by 120 and waits until the board reaches its new size, because the resize is applied asynchronously. It then checks each control exactly: the board's origin, the records rectangle moved down 120 and widened 200, and the start and source rectangles unchanged. Last, it activates the window, sends Escape, and checks that the window is still visible and that the main window still returns it from production().